Each timer tick, aging highlight countdowns walks every stored connection of the shown protocols. Purging closed connections walks them all as well. On machines with many connections this costs time even when almost nothing changed. The per-tick cost should follow what changed, not how many connections exist.

Right now AgeHighlights runs a lambda through Walk over tcpList_ and udpList_, each only when its protocol is shown, saturating each highlight at 0. PurgeClosed does a second full Walk to collect closed entries whose countdown is 0. Most entries have no highlight at all, so nearly all of that work does nothing. Instead I'll give each entry's LinkRecord intrusive links, nextLit and prevLit, plus a litList tag. The manager can then chain entries onto a "running" list when they are stored, closed, or given a countdown. When a countdown reaches 0 the entry moves to a "settled" list for one tick, so views can still repaint it.

I'm adding the links to the private LinkRecord rather than a side container. That gives O(1) unlinking with no extra allocation. It also rides on the existing copy-suppressing constructor, so copied entries don't inherit links.

The highlight comment needs to say it is aged only for entries that are stored or closed, or that were started through StartHighlight.

Edge cases:
- A closed entry stays settled until PurgeClosed removes it.
- Entries of a hidden protocol are not aged.
- StartHighlight must ignore entries the manager no longer holds.

Tests should pin down that countdowns still end, closed entries are purged, and settled entries appear for exactly one tick.